When the sync is pressed on a remote device such as a phone, the press reaches the match a little after the operator actually tapped. Today sync aligns the ticks to the moment it arrives, so the clock ends up off by the network delay. The sync should align to the moment of the tap.

Right now RunningMatch::sync() calls tmrGameTimer.realign() whenever the clock is running. realign takes the timer clock's nowNs() as the press moment and shifts the schedule by at most half an interval toward it. If it returns true, the tick that was due runs at once. A tap relayed from a phone arrives late, so its phase lands wherever the delay puts it. I plan to give sync an optional atNs and pass it through to realign, which uses atNs.value_or(clock_->nowNs()). Both parameters default to empty, so the local button keeps its behaviour.

The remote side needs a way to express the tap on this clock, so I'll expose nowNs() from soundClock_ on RunningMatch. The tick that realign says is still to come keeps running at the real now, not at atNs. The script test should pin this down with a past moment: "y3100" pressed at 3400 should give ticks at 4100 and 5100. A press at 3050 stamped 2800 should pull the phase back to 3800.